When the command follower queues a command, it records the words, context and extras, but not which program it already determined the command to be. Downstream code has to work out the program again from the words. The queued command should carry the program it was resolved to, so consumers agree with the follower's decision.

In follow_command I already resolve p, the program for this command. It drives is_download_program, carries_code and follow_carrier. I then build a RunCommand extra and hand it to push, but the resolved program never goes into extra. Anything reading the queued command afterward has to derive it again from argv. That repeats work, and it can disagree with what the follower decided here. Storing it in extra.program on both paths fixes this: the non-carrier branch, where extra may pick up runs_download for a slash-containing argv[0], and the carrier path after follow_carrier. This is better than letting push re-derive it, because the decision has already been made and should travel with the command.

On the carrier path I move p only after follow_carrier returns, because that call still needs p. RunCommand probably needs a program field added. I should also check whether push currently resolves the program itself, and drop that so there is a single source. A test should pin that a plain command, a carrier command and a ./script after a download each come out with the expected program recorded.